The language and theme log messages in VexaManager::onProcessEventInfo are looked up from a shared header of named log-text constants, far from the call that uses them. Readers have to jump files to see what is logged. The message text should sit at the call site, and the logged output must stay word for word the same.

Right now onProcessEventInfo logs the chosen language and theme by passing manager::logtext::kEventInfoLanguage and kEventInfoTheme to vexa::SysLog::log. Those constants live in a shared log-text header, along with many others that are each used in about one place. Having one call per constant gives the indirection nothing to share, and it hides the format string from anyone reading the call. So I am putting the literals "[VexaManager] onProcessEventInfo, set language: %s" and "... set theme: %s" straight into the calls. The same is happening in HostFacts and WindowTable. I am keeping the "English"/"中文" and "Dark"/"Light" arguments as they are.

Once this file no longer uses the ManagerLogTexts.h include, it can go. Both constants then need to come out of the header, and I should check that no other file still refers to them. A test, if there is one, should check that the logged text is byte-identical to what was logged before.